When the X server goes away or drops the connection while an editor is open, the host's event loop never notices. The display's descriptor stays readable for good, so the loop spins at full CPU, and a wait such as "until the window is closed" never ends. Separately, a timer due in less than a millisecond makes the loop poll without waiting over and over until the deadline passes. The loop should stop cleanly when the display is lost, so the tool can report it and exit with its own status, and it should never busy-wait on short timers.

Today `runOnce` works out its poll timeout by taking each timer's `entry.due - now`, truncating it to milliseconds with `duration_cast` and flooring it at zero. A timer due 0.7 ms from now therefore gives a timeout of 0. Poll returns at once, `serveTimers` finds `entry.due > now` and serves nothing, and the next round does the same thing. That repeats until the clock crosses the deadline. `runFor` has the same flaw because it truncates `end - now`. The fix is to round the wait up to whole milliseconds with `std::chrono::ceil` and still floor it at zero. A wait that is cut short still returns before the deadline, and after that the timeout is simply 0 until the deadline passes. I'll put this in one helper and use it in all three places.

The host descriptor is the bigger problem. `watchHostDescriptor` takes a `std::function<void()>` and calls it whenever the fd polls readable. Once the X connection breaks, that descriptor stays readable for good. The callback drains nothing useful and returns, and the loop spins. Under `runUntil(..., hours(24*365))` it never stops. The loop cannot tell from poll alone whether the connection is dead, so I'll have the callback report it by returning bool. The editor window's callback drains events and then returns `!display.connectionBroken()`, which wraps `xcb_connection_has_error`. When the callback answers false, the loop sets `hostLost`, resets `hostFd` to -1 and clears the callback, so later polls no longer include the descriptor. `runFor` ends its loop when `hostLost` is set. `runUntil` checks it next to the timeout and returns false. I'm not adding a separate way to stop the loop: the state stays on the loop, and callers ask `hostConnectionLost()` afterwards. `EditorWindow::open` then reports a lost display instead of trying to attach, and the tool's `run` exits with a new status, 4. `watchHostDescriptor` resets `hostLost` so the loop can watch a new connection.

While I'm in `runOnce`, the cast of `wait.count()` to int for poll's timeout can overflow. `runOnce` takes any `maxWait`, and `runUntil` is called with a year. `runUntil` caps each round at 10 ms, but a direct `runOnce` call doesn't. I'll clamp the count between 0 and `std::numeric_limits<int>::max()`.

None of this is testable against the real clock and the real `::poll`: sub-millisecond timing is flaky, and faking a broken X connection is awkward. So the loop gets a `System` struct holding a `now` function that defaults to `Clock::now` and a `poll` function that defaults to `::poll`. The default constructor delegates to it, and every `Clock::now()` call in the file goes through `system.now()`. The header needs `<poll.h>` for `pollfd` and `nfds_t`.

Some edge cases. `runUntil` still checks `done()` before `hostLost`, so if a round both satisfies the condition and loses the connection, it returns true. Callers that care should check `hostConnectionLost()` as well, and `open` and `run` both do. Descriptors and timers are still served in the same round in which the host is lost. After the loss, the next round's poll simply leaves the host fd out.

Tests should use a fake clock and a fake poll. They should check that a timer due in a fraction of a millisecond produces a timeout of 1, not 0. They should check that a host fd reported readable, with a callback that returns false, makes `runUntil` return false after one round and sets `hostConnectionLost()`, and that later polls no longer include that fd. Rewatching a descriptor should clear the lost state. A huge `maxWait` should reach poll as INT_MAX, not as a wrapped negative value.